The command-line pan-sharpening tool has several gaps for scripts. It exits with 1 for every failure, so a caller cannot tell a failed run from a bad command line or a run stopped with Ctrl-C. Running it with no arguments does not just show the usage. It offers neither `-h` nor `--version`. It cannot choose which bands of the colour image are red, green and blue, which matters for images stored blue-green-red or holding more than three bands. When progress goes to a file, it writes a line for every per cent. Distinct exit statuses, band choice and shorter logs are wanted.

Today `main` looks for `--help` only, then calls `ParseCommandLine` and ignores whatever it finds wrong. It runs the job and returns 0 when the status is `kJobSuccess` and 1 for anything else. A shell script therefore sees the same 1 for a missing input, a nonsensical option and a user abort. I want four named statuses: 0 for success, 1 for a failed run, 2 for an unusable command line and 3 for a stopped run. I'll keep them as constants next to the usage text and describe them in the text itself. A stopped run is recognised by comparing the status with `kJobUserAbort`. Everything else that is not success stays 1.

For exit status 2, the parser has to report problems rather than swallow them. I'll have `ParseCommandLine` return a problem string, empty when all is well. On a problem, `main` prints it on stderr with a pointer to `--help`, writes nothing on stdout, and returns before any run starts, so no output file appears. The parser lives elsewhere and needs its own change. That includes the new `-Br,g,b` option, which should reject a count other than three, a zero band and a non-number, and echo the offending argument. With no arguments at all, I print the usage on stderr and return 2 rather than attempting a run.

The help scan stays a separate first pass, so `-h`, `--help` or `--version` anywhere wins even beside file names like "a b --help". `--version` prints "blendra-cli " followed by `BLENDRA_VERSION`. I still need to check that the build defines that macro for this target. The usage text gains `-B`, `-h` and `--version`, plus the exit-status description and the progress behaviour off a terminal.

For progress, `TProgressBar::Show` currently skips a line off a terminal only when the raw per cent repeats, which gives up to a hundred lines in a log. I'll clamp first and track the last tenth written, in `FLastTenth`, starting at 0. Off a terminal, a line is written only when `Percent / 10` exceeds that value. So nothing appears below 10 %, and at most ten lines appear, ending with 100 %. Comparing the clamped value also keeps an out-of-range per cent from producing a stray line. The terminal bar stays as it is.

Band choice also needs a way for the job to tell the user which bands it picked from a colour image with more than three bands. I'll pass a notice callback into the run, along with the path and the argument before it that the run call takes. The CLI prints the notice on stderr with a hint about `-Bn,n,n`, but only when `RunOptions.ColorBands` still equals `kDefaultColorBands`. If the user chose bands, the reminder is noise.

Tests should pin down the following. `--help`, `-h` and a trailing `--help` exit 0 with the usage at the start of stdout, mentioning `-B` and "3 a stopped run", and with stderr empty. `--version` starts with "blendra-cli 0.". An empty command line exits 2 with the usage on stderr and nothing on stdout. Bad band options such as `-B1,2`, `-B0,1,2` and `/Bred` exit 2, quote the option on stderr and create no output. A larger run into a file gives exactly ten progress lines, at 10 % through 100 %. Failure cases keep exit status 1, now including non-overlapping images.